Full screen can only be chosen at startup today. Players want to switch between windowed and full screen while the game runs, with the same behaviour as at launch: the desktop's own mode, no display mode switch, and the game carrying on in its window if the switch is refused.

Right now `MakeRenderer` handles full screen inline. When `windowed` is false, it calls `SDL_SetWindowFullscreen(window_, SDL_WINDOW_FULLSCREEN_DESKTOP)` before it sets the scale-quality hint and creates the renderer. The result is deliberately ignored, so a refusal from the window manager leaves the game running in its window. A runtime toggle needs exactly this call, with the same tolerance for failure. I don't want to copy the flag and its explanatory comment into a second place, or rebuild the renderer through `MakeRenderer` just to change the window state. So I'm moving the call into a small `EnterFullScreen` member that both startup and the toggle use. The comment moves with it.

The startup order stays the same: full screen is entered before the renderer exists. The new member probably needs a declaration in the header. It probably also needs a counterpart that leaves full screen by passing 0, plus the key or event handling that drives the toggle. A test should check three things: startup with `windowed` false still requests desktop full screen, startup with `windowed` true never touches it, and toggling twice returns the window to windowed mode.